After the designer opens a collection that has a broken figure, opening a smaller collection still seems to be judged by the old collection's verdicts. The new one should show as opened with its figure count and "not checked yet". It should not inherit the previous results.

Right now FirstBroken only asks whether Judged() is true and then walks collectionVerdicts. Those verdicts belong to whichever collection was checked last. When a new, smaller collection is opened, the list is refilled, but nothing marks the stored verdicts as stale. The status can then report a broken figure by an index that does not fit the new collection. I'll fix this in two places. First, FillList bumps generation, because refilling the list means the collection changed. That probably makes Judged() report false until a fresh check runs, though I still need to confirm how Judged() reads generation. Second, FirstBroken also returns -1 when the verdict count differs from collection.Figures.size(). That size guard catches any path that swaps in a different number of figures without refilling the list.

The test extends the existing broken-collection case. After the "Not ready for the game yet" save, it writes one.txt with a single square and opens it. It then expects the exact status "Opened … 1 figure, not checked yet." That pins down both that stale verdicts are dropped and that the status text comes from the new collection.